Now that the texture studio and gallery commands belong to the editing commands rather than the scene view, double-clicking in a view pane no longer opens the texture studio. A double click in any pane should open it again on the current selection.

The studio commands have left the view. The view no longer has RegisterStudioCommands or OnEditInTextureStudio; its old header comment said the studio registration also covered the double click. The commands now live in the editor commands, and the view reaches the frame only through its InteractionHost. So the double click has nothing to call directly. I route it through m_pInteractionHost->RunMenuCommand(ID_EDIT_IN_TEXTURE_STUDIO). That is the same path a menu pick takes, so the enable check and the OK/cancel handling stay in one place.

I let QWidget's default handling run first, which probably passes the click on as a press. That way the pane and mouse mode select what was clicked. The command is queued rather than run inline, so it acts on the updated selection and the studio does not open while the click is still being handled. The host can be null, or cleared by the time the call runs, so I check it inside the lambda. The test should double-click in a pane, process events, and expect the fake studio to open once. TearDown clears the host before the view goes away.